The state dump of the falling-column game is written by the command-line play driver, not by the game itself. Any other caller that wants the same snapshot has to copy the formatting. The game should produce its own dump with exactly the same output as today, so the CLI and other callers print identical text.

Today the driver's dump walks pieces 1 to hashiraCount() and prints each one as "x y state kind". It formats y through a local FormatY helper: whole values print as integers, and other values print with two decimals and trailing zeros stripped. After the pieces come the score, removed, level and phase lines. Hashira is becoming a Game that registers itself through core.AddGame and declares a dump(std::ostream&) override. That override is the natural home for this output. The other drivers (clicks, slider) are also being cut down to forward to their game's dump.

The driver's dump then just calls hashira_.dump(out). FormatY, <cmath> and <cstdio> have no other use here, so they go. The game's dump needs that same formatting on its side. A test should run a short scripted session and check that the dump is byte-identical to before, including a mid-fall fractional y such as 4.5 (the .5 must survive with its trailing zero stripped) and a whole y with no decimal point.